The condition sentences built for colour-category searches ("column X text ends with Y", "X's length is above Y", and so on) are put together from fixed English phrases compiled into the program. Because these phrases are built in, they cannot follow the user's interface language, even though the rest of the user-facing text is moving to the message catalogue. The sentences should come from the catalogue so that a translated interface produces translated condition descriptions. For English the output must read exactly as it does today, and the structure of each sentence must not change.

Today `Sentence` switches on the `TColourCategSeeks` kind and either returns a fixed phrase directly (`_VTIgnore` for `ccp_Ignore`) or passes one of the `_VT…` constants from `Generalruntime1const` to `Platform::Format` along with the parts collected in `Parts`. `ConditionArguments` uses the same constants to build the column and first-value fragments: `_VTXsColumnsValue` and `_VTXsColumnNsValue` when comparing with another column, otherwise `_VTXColumnValue` or `_VTXColumnText` depending on `numerical`. The word-length kinds nest one format inside another, with `_VTXLength` wrapping the column. Because all of these are built-in literal constants, translation has no way to reach them.

The project is already moving this kind of text into the message catalogue. Elsewhere, phrases like `_VTTotal`, `_VTConfirmation`, `_VTYes` and `_VTByte` become resource identifiers (`VTTotal` and so on) that are read through `Message_catalogue::LoadResString`. The underscore-prefixed literals are probably going away along with that move, so this file must switch to the identifier form or it will stop compiling. That makes the approach straightforward: keep every format string and argument list as it is, and read each template through `LoadResString` at the point of use.

One alternative would be to load every template once into static strings when the file initialises. I prefer loading at the call, because a language change at run time then takes effect immediately, and these sentences are not built often enough for the cost to matter. Another option would be to keep the literals and add translation as a separate mapping step, but that would duplicate the catalogue. A small point concerns the ternaries, `p.numerical ? _VTXAboveY : _VTComesAfter` and the `numerical` choice between column value and column text. There I put the conditional inside the `LoadResString` call and choose between identifiers, so there is one load and one resulting string. This is also how `YesorNo` is handled elsewhere. A `using Message_catalogue::LoadResString;` in the anonymous namespace keeps the calls short.

The edge cases stay as they are. The `default` branch covering `ccp_spare4` and out-of-range values still returns an empty string. The nested word-length cases have to load both the outer template and `VTXLength`, and I need to make sure the same `VTEquals`, `VTXAboveY` and `VTXBelowY` identifiers serve both the length and plain comparison kinds, as the literals did before. The order of placeholder arguments must not change, because a translated template relies on it. `LengthValue` and `IsLengthKind` do not change.

The other files are being converted in the same pass, including tables such as `LemmaMatchStopnames_of_processes` and `TimeLinePlotbaseStr`, which now hold resource identifiers and need `LoadResString` where they are read. That work is separate from this file. I should still check whether any caller here compares the output against a `_VT` literal.

For tests, with the default English catalogue, `ConditionArguments` should produce byte-identical sentences for each kind compared with the previous output. In particular that means a word-length kind, a numeric greater-than against a text comes-after, the compare-with-other-column path, and `ccp_Ignore`. The test should also pin down that `ccp_spare4` still yields an empty string. If the test harness can switch the catalogue, a check that a substituted template appears in the output would show that the text really comes from the catalogue now.